Several CLI test fixtures each keep their own copy of the same code: it runs kestrel-cli in-process against a temporary home folder and captures the exit code, stdout and stderr. The copies can drift apart. We want one shared way to do this, so every suite behaves the same and new suites don't copy it again.

In EditTest, run() builds a local Result struct of code, out and err. It prepends "kestrel-cli", "--home" and the temp home path to the args. It turns them into a const char* argv, sends output to two ostringstreams and calls runCli with the fixture's clock. IntegrityTest holds a byte-for-byte copy of this, and other suites probably do as well. I want to move it into a header-only helper in the test namespace that holds a CliResult struct and a function taking the home path, the args and a Clock&. Each fixture keeps its own run() and its Result name, now an alias, so no test body has to change. Keeping run() beats a shared base fixture, because the fixtures differ in their other members, such as the stdin-driven cli() in EditTest.

The args vector is passed by value and moved in, so prepending to it costs no extra copy. The argv pointers point into that vector, which stays alive through the runCli call, the same as before. The helper needs the runCli and Clock declarations pulled in. I should also check whether EditTest still needs sstream for anything else. Every existing test should pass unchanged, because the behaviour is identical. I should check the other duplicated fixtures and convert them the same way.